The benchmark programs each keep their own copy of the same scaffolding: building the fifteen-field ledger table with its IMAGE and TEXT BLOBs, making a scratch Firebird database in a temporary folder, reading VmRSS and VmHWM from /proc, and resetting the peak. Some also carry their own attach-and-fetch client. The copies have already drifted in small ways. In the import benchmark, each import run also repeats the same timing and peak-memory bookkeeping. All the benchmarks should share one definition of the table, the scratch database and the memory readings. Their output and their measurements must stay exactly as they are.

This import benchmark carries its own createLedger, which builds a table named by the caller. It has FIELDA as VARCHAR(60), FIELDB through FIELDO as VARCHAR(120), all defaulting to '(空白)', plus an IMAGE BLOB and a TEXT BLOB. The same DDL is pasted into the search, batch and export benchmarks. The search and export ones hard-code the table name T. The file also has statusKb and resetPeak. statusKb scans /proc/self/status for "field:". resetPeak writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. main builds a QTemporaryDir, fills ConnectionParams with BENCH.FDB and SYSDBA, and creates the database. That block too is repeated across the benchmarks.

The search benchmark's procStatusKb matches the key without the colon. Its resetPeak returns nothing, so that program cannot tell whether the reset worked. These are the small drifts that copying produces. I want one shared header for the benchmarks, which also holds the bare client that the search and export benchmarks each carry a copy of. It gives a table builder that takes a connection and a name, a scratch database object that owns its folder and its params, and StatusKb and ResetPeak. ResetPeak has to keep returning the bool. The import benchmark only reports a peak when the reset took, and it leaves peakAboveKb at -1 otherwise, so the max across rounds still works.

Inside this file, importRun and xmlImportRun both repeat the same sequence: read VmRSS, reset, start the clock, run a scoped block, stop the clock, read VmHWM. The inner braces exist so the CSV text and the XML records are freed before the high-water mark is read. I'll pull that out into a small template, measured, that runs a lambda. Everything the lambda creates dies when it returns, before the seconds and the peak are recorded, so the scope guarantee stays and is now stated in a comment. The other option was to keep the braces and merely call the shared memory helpers. That would leave two copies of the bookkeeping in this file, which is exactly what I'm trying to get rid of. A lambda is cheap and keeps the exceptions it throws unchanged.

One ordering detail matters. The clock stops before VmHWM is read, the same as now, so the /proc read is not counted in the timing. The baseline is VmRSS taken before the reset. That also keeps the old meaning of "peak above resident size before".

In main, the scratch database object takes the place of the temporary dir and the createDatabase call. It has to live inside the try block, because creation can throw and the catch turns that into "error: …" and exit code 1. The old "cannot create a temporary folder" message will probably move into whatever the shared type throws; I need to check what text it uses. benchLines receives scratch.folder() in place of dir.path(). Since the XML and CSV files are written there, that folder has to be the same directory that holds the database. The connection must be closed before the scratch object is destroyed. Here the scratch is declared first, so it outlives the connection. The batch benchmark must keep that same order.

The includes for QTemporaryDir, fstream and string can go. I have to confirm nothing else in the file uses std::string. To check the change, I'll run each benchmark at a small row count and compare the table layout and output columns with the present build. The peak figure should still be non-negative where clear_refs is writable. Each import should still write exactly the expected number of lines, with lines + 1 for XML.